The player panel always builds its own concrete view, so the panel can't be created with any other view. I want the panel to take its view from outside, so it can be tested and reused without dragging the whole view along. Every place that creates a panel today must keep getting the same view.

In this test fixture, the panel helper builds the panel with make_unique<OynaticiPaneli>(g, &pencere, d). That only works because the panel's constructor creates its own view. I'm changing the panel so its constructor takes a factory that returns a PanelGorunumu, the new abstract base. OynaticiGorunumu now derives from that base. It overrides goruntuYeri and goruntuAta, handing them on to its video area. Panels that want the usual view come from oynaticiPaneliKur, which passes a lambda building an OynaticiGorunumu. I keep that free function beside the concrete view so the panel itself never has to know about it.

Every caller changes the same way: BolumEkrani, OynaticiliSayfa, the benchmark and the other test fixtures. The factory hands back a raw pointer with a parent. Tests take ownership with a unique_ptr, the same way as before. Here I only add the include and wrap the result. The fixture's setGeometry and show calls stay the same. Tests that used the view's own accessors, such as bilgiPaneli, bosPanel and videoAlani, now reach them by casting gorunum() with qobject_cast. The existing tests should still pass, which shows that callers going through the factory see the same behaviour as before.